The panel has no way to warm the screen's colours. Users want a warmth setting alongside the tint that can be chosen from the Warmth menus, the command line or a schedule. It should be saved at once, shown only while the switch is on, and return to neutral when the switch is off without losing the choice. When the system cannot show a warmth, the panel should say why, once, without a popup interrupting a tray or command-line choice. Separately, the switch box should grow with larger fonts, and clicking the words "Duskwell On" should toggle it.

Today the panel knows only darkness and tint colour. showAndDraw asks m_control.drawnDarkness for the darkness a fade wants and calls draw. applySwitch's off branch sets Glasses to "Off" and hides the overlay. Nothing carries a colour temperature. The Checkbox1 cell is a fixed 28 by 20 design box, so a larger font's bigger indicator gets cramped. The "Duskwell On" label is only a buddy, so clicking it does nothing.

I want one entry point, setWarmth, that every source uses: the menus, the command line and the schedule. It clamps the value into kWarmthMin..kWarmthNeutral, stores it in m_prefModule.warmth and shows it only if Checkbox1 is checked. It then emits prefsChanged and a new warmthChanged signal. App can hook warmthChanged to an immediate save, because a menu choice is final and nothing more is coming. The schedule's attach and the command table get a setter that calls setWarmth. SwitchControl gains drawnWarmth, parallel to drawnDarkness, so a fade can move the warmth with the darkness. drawnWarmth falls back to the saved value when that hook is empty.

Showing the warmth goes through showWarmth, which remembers the last kelvin sent in m_warmthShown and returns early when nothing changed. This matters because every slider step and every tint-colour change runs showAndDraw. Resending the gamma or colour gain on each step would be wasteful and could flicker. The test should pin down that redraws of the tint leave the warmth calls alone, and that setWarmth does not fill the tint again. When the switch turns off, applySwitch shows kWarmthNeutral, but the saved warmth stays. A warmth chosen while off is kept and not shown, and it appears on the next switch-on through showAndDraw. I need to check that m_warmthShown starts at a value no real warmth can equal, or the first show at start-up would be swallowed.

Some overlays cannot show warmth, and m_module1.w->warmthProblem() reports why. A QMessageBox would be the obvious choice, but it would interrupt a choice made from the tray or a script. Instead I put a word-wrapped plain-text label in the panel's status bar. It is created lazily the first time it is needed, with the size grip turned off. I activate the status bar's layout and then give the label a fixed width matching the central widget minus the status line's own margins. That way the panel grows only downward and no drawn control moves. Each problem kind is told once, tracked with a bit per enum value in m_warmthProblemsTold. Choosing neutral never triggers the note. note() exposes the text for tests and for App's tray state.

For the switch box, I make the indicator clear and scale the 28 by 20 cell by the style's PM_IndicatorWidth over the 14 px it was designed around. I round up so the box is never clipped. Then I route clicks on StaticText4 to Checkbox1.

Tests should check several things. The saved warmth shows at start-up. setWarmth updates prefs, announces once on each signal and does not redraw the tint. Off shows neutral, and a warmth chosen while off is kept but not shown. A warmth that cannot show produces the note exactly once. "warmth" also belongs in the every-saved-value-is-announced table.